In the VST3 binding, what the host shows for a parameter does not match what the instrument plays. Curved ranges, stepped integers and list parameters convert normalised values differently from the frame parameter, which rounds and curves them. Reset-to-default lands on the minimum, and a value the user types can land somewhere else. Every conversion the host asks for should give the value the frame parameter actually takes, in both directions and for the default too. Then displayed, reset and typed values match what is heard.

Today MakeVST3Parameter builds a StringListParameter for Bool and Enum parameters that have display texts. For everything else it builds a ShapedRangeParameter. That class copies the frame's curve: its toPlain computes min + n^shape * (max - min), and its toNormalized inverts that. It does not round to the step of an Int parameter, so a normalised value between steps converts to a plain value the parameter never holds. The list parameter keeps the SDK's own conversion, a floor of n times the entry count, which need not agree with how the frame rounds. The range is also constructed with the minimum passed as its default, so the host's reset-to-default goes to the bottom of the range rather than to param.Default().

The root cause is that the binding re-implements the frame parameter's mapping instead of asking it. Each copy of the maths drifts: first the rounding, then the clamping, and later anything else IParameter adds. I could add step rounding and a separate list conversion to ShapedRangeParameter, but that just adds more duplicated maths. Instead I want one wrapper, templated on the SDK base, that holds a copy of the IParameter. Its toPlain clamps n to 0..1, calls SetFromNormalized and returns Value(). Its toNormalized returns model.ToNormalized(plain). Both the list and the range then share the frame's rounding and curve exactly, and the shape member goes away.

The copy is mutable because toPlain is const but has to set a value on it. That is only fine if conversions are never run from two threads at once. The controller's entry points probably hold the frame mutex, and I need to confirm that and state it beside the member. The range constructor should receive param.Default() instead of the minimum. The base constructor runs before the model member exists, so any normalised default it works out uses the base mapping. I still need to check that the default normalised value the host sees ends up matching the frame's curve. A fresh IParameter also has to be default-constructible and copyable, and SetFromNormalized should keep out-of-range and NaN input inside the range. Both deserve tests on the IParameter side.

For edge cases: normalised values outside 0..1 are clamped before reaching the model. The frame's own SetFromNormalized should limit too, so that a curved range given a negative input does not yield NaN, and an Int given -1 stays at its minimum. A list gets the same treatment, so a value between two entries picks whatever entry the frame picks.

The tests should walk every parameter. For each one, the host's default normalised value should convert back to Default(). For a spread of normalised values, both on and between steps, normalizedParamToPlain should equal the value the parameter holds after setParamNormalized, and converting that value back should give getParamNormalized. Typed texts also need checks: a release time and a low-pass cutoff with shape 3, a gain in dB, an integer octave and a waveform name should each set exactly the value they name.